In the door/terminal settings window, a door or terminal name that is typed but not yet stored gets lost when the window is closed. Closing should store such pending rows. If storing is refused, the user should see the error and the window should stay open, so no entry is silently dropped.

Today the form takes the door and terminal tables from datalar only as locals in the constructor, hands them to the grids, and keeps no reference to them. So nothing checks them at close time. A row inserted and edited but never posted stays dirty in its DataTable, and the dialog just closes. I want to keep pointers to both tables and override the dialog's done(). That path probably covers close, reject and accept alike, which is better than hooking a single button or the close event. For each table that isDirty, I call submit(). If it fails, I return without calling QDialog::done, so the window stays up. The error text is shown by the postFailed connection that buildGrid already sets up.

The test should open the form, insert a door row, and set kapiadi. Then it closes the form and checks three things: the window is hidden, exactly one matching row exists in kapilar, and no error message was raised. A refusal case would also be worth pinning down.